Several behaviours of our `test` builtin don't follow the standard. With exactly four arguments and a leading `!`, the `!` must negate the three-argument expression after it. Today it appears to bind only to the first operand, so `! "" -a ""` and `! a -o b` give the wrong status. `-nt` and `-ot` must compare the modification times of the files that symbolic links point to, not the links' own times, and a dangling link must count as a missing file. `-k` must report the sticky bit on regular files as well as directories. Scripts depend on these results.

The test suite already covers plain `!` chains, the `-a`/`-o` connectives, `-k` on a sticky directory, and `-nt`/`-ot` against regular and missing files. It tries the four-word form where `!` comes first and a binary connective sits in the middle only with cases that give the same status under either grouping. It never compares times through a symlink, and it never sets the sticky bit on anything but a directory. I suspect the evaluator has faults in all three places, and I want the tests to pin down the intended behaviour before I change the implementation.

For four words, the standard says that if the first word is `!`, the result is the negation of the three-word test formed by the rest. The case `! "" -a ""` shows the difference. Read correctly it is not (empty and empty), which is true, so the exit status is 0. Read as (`! ""`) `-a` `""` it is true and false, so the status is 1. Likewise `! a -o b` must exit 1, where the wrong grouping gives 0. The existing case `! "" -a b` returns 0 under both readings, so it never caught the bug. The fix belongs in the argument-count dispatch: it should check for a leading `!` with four words before it falls into the general precedence parser. The existing five-word case `! ! "" -o b` is there to confirm that longer expressions keep their current behaviour.

For time comparisons, the operands have to go through stat, which follows links, and not lstat. To prove this, the fixture needs links whose own mtimes lie on the opposite side of their targets' times. I'll add an `oldlink` pointing at `old` whose own time is 2000000000, and a `newlink` pointing at `new` whose own time is 500000000. Setting a link's own time requires `AT_SYMLINK_NOFOLLOW`. So `setTime` gets an optional flags argument, defaulting to 0, that it passes to `utimensat`. That keeps every existing call unchanged.

The tests must show the comparison in both directions. `oldlink -nt new` is false and `oldlink -ot new` is true, while `newlink -nt old` is true and `newlink -ot old` is false. Comparing `oldlink` with its own target must give false for both `-nt` and `-ot`, since the two times are equal. The `old` and `new` times differ only by nanoseconds, 100 against 101, so these cases also check that sub-second precision survives the following stat. The dangling link must behave like the existing `@missing` cases. `old -nt dangling` and `dangling -ot old` are true, and the reverse forms are false. If the implementation used lstat, the dangling link would seem to exist and these results would flip.

For `-k`, I'll create `stickyfile` with mode 01644. The fixture then calls `chmod` explicitly, because `writeFile`'s mode probably passes through the umask and may not keep special bits. `-k` on it must succeed and `-k` on plain `reg` must fail. The predicate should test `S_ISVTX` on `st_mode` whatever the file type. I'll check that the implementation doesn't gate it on `S_ISDIR`, or mask the mode before testing.

One caveat is portability. Changing a symlink's time with `utimensat` and `AT_SYMLINK_NOFOLLOW` works on Linux but may fail on some filesystems. The `EXPECT_EQ` in `setTime` would report that clearly rather than let the tests pass for the wrong reason. Beyond the fixture and the new cases, the other changes belong in the evaluator: the four-argument dispatch, stat for `-nt`/`-ot`, and the sticky-bit test.